XPL playlists are mishandled in two ways. A file saved as UTF-16 with a byte-order mark is not recognised as XPL at all. A file whose opening `<?xpl` instruction is damaged (no space after it, or missing while the `<xpl>` list element is still present) is not recognised either. Such files then fall to another reader and come back as a list of junk lines instead of being refused as a damaged XPL file.

On saving with relative paths, some file URLs are written in a shortened form that reads back as a different URL, so the playlist points at the wrong file. A saved playlist should read back to the same URLs it was written from.

`IsXplFile` scans the raw stream bytes for a case-insensitive `<?xpl ` (with the trailing space) and gives up unless the text is longer than that marker. A UTF-16 file interleaves zero bytes, so the marker can never match and the file is handed on to something else. I want detection to look at the same text the readers look at, so I'll run the bytes through `PlaylistTextUtf8`, as the M3U and PLS paths now do. It turns UTF-16 with either BOM into UTF-8 and strips a UTF-8 BOM. The length check then has to apply to the converted text, and a stream that isn't ok becomes an empty view, so it fails that check.

The sniff itself is too strict for its job. Detection decides which reader owns a file. An XPL file with a broken instruction is still an XPL file, and its reader should refuse it. I'd rather that than have a line-based reader swallow it. So I'll accept `<?xpl` with anything after it, and also the bare list element `<xpl`. For the element I'll only count `<xpl` when the next character is `>`, `/` or an XML blank (space, tab, CR, LF), so a longer tag name such as `<xplfoo` doesn't count. The loop still stops at the old marker length from the end, so reading the character after the four-byte `<xpl` stays inside the buffer. I'll fold the repeated `NarrowCompare` call into a small lambda.

On the writing side, `WriteXpl` turns every file URL into `file://` plus `UrlToEntry(folder, url, true)` whenever `relative` is set. It never checks that the result resolves back to the same place. A name such as `a//b` can change when resolved. The M3U and PLS writers handle this by trying forms until one reads back equal. XPL has only two candidates, the shortened one and the URL as given. So I'll build the shorter form, resolve it against the folder with `ResolveUrl`, compare with `SameUrl`, and fall back to the full URL when they differ. The full URL needs no check. I probably want the helpers from the held-names header that the other formats now include, though which ones live there still needs a look.

Tests should pin down several cases:
- UTF-16 LE and BE files with a BOM are detected as XPL.
- A UTF-8 file with a BOM is detected as XPL.
- A file with `<?xpl?>` or only `<xpl>` is claimed, while `<xplx>` is not.
- A relative save of an ordinary file URL still shortens it.
- A URL like `a//b` is written whole and reads back to the identical URL.